Loading a level checks only how many bytes its files hold, not how much work its collision calls will do later. A level with a huge mesh or cell block loads fine, and then a single ray, decal or volume query can stall for a long time. Load should refuse such levels the same way it refuses oversized files.

Right now the level reader loads the structure, and the only guard is the load budget, which counts bytes. A ray tests every level mesh once, a decal tests its surface once per corner, and a volume query tests one cell block. So the cost of the worst call depends on triangle counts, not file size. A strip of bare indices holds about 2 bytes a triangle, while a real object file holds tens. A small file can therefore describe a world whose collision calls are very slow.

I could add a separate time limit, but charging the budget keeps one ceiling and one failure path. Universe gets a const LongestCallTriangleTests() that returns the worst of the three cases as a 64-bit count, so the multiplication cannot overflow. The reader passes that to RequireLoad at kTriangleTestBytes. The 256-byte figure comes from about 90 ns a test, so the ceiling allows a call of about 70 ms. I also add walkLooks_ and drawLooks_ next to the step counters. They count the portals, and for drawing also the cells, that each walk looks at, probably so those walks can be bounded the same way. A test should check that a small file with a huge mesh fails to load, and that a normal level still loads.